The sub-area list type has a member called `slots()`, and Qt reserves that word as a keyword. That clashes with Qt code that includes the header. I want it renamed to `slotCount()` throughout. The list must still behave the same way: indexing from 1, a spare slot, and range errors. The tests should still pin that behaviour down.

`SlotList` exposes its upper bound through `slots()`, which returns the size of `data_`. `offset()` uses it for the bounds check and for the text of its `std::out_of_range` message. The JSON helpers detect slot lists with `requires { value.slots(); }` and loop from 1 to `slots()`. Qt treats `slots` as a keyword, so a translation unit that pulls in Qt headers before this one would probably break on that member name. A plain rename to `slotCount()` avoids the word without changing what the member does. That is simpler than scattering `QT_NO_KEYWORDS` or undef guards across the build. I'll add a short comment on the member saying why the obvious name is avoided.

Every call site has to follow the rename. That includes the `requires` expressions in `toJson` and `fromJson`. If one of those still checked for the old member, it would quietly stop matching and fall through to the fixed-size array branch, so they need care. The tests keep pinning the behaviour down: `InitSubAreaLists` leaves one empty slot in each list, index 2 throws, and `resizeKeeping` grows to 3 and shrinks back to 2. The form test keeps its single-slot default check.